The source tree is formatted by hand and inconsistently. In the fuzz helper header, some lines run past the column limit, some hand-wrapped expressions break in odd places, and the backslashes of the FUZZ_CHECK macro no longer line up. The same drift shows up in the tests and the command-line tool. I want every file to match what the project's formatter produces, so that running it changes nothing and future reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this header, the FUZZ_CHECK macro's continuation backslashes are aligned to a shorter column than its longest line, the one that calls ::fuzz::Fail, so they look ragged. In ScratchRoot, the fallback to temp_directory_path sits on one line past the limit, while the scratch-name expression is wrapped by hand at a different point than the formatter chooses. The atexit call in removedAtExit indents its lambda body relative to the statement rather than to the lambda. WriteBytes has an out.write call that is too long. None of this is a bug. It is drift from the formatter's output, and the same drift exists in other files: long add_option calls, one-line case labels, and hand-wrapped path expressions.

I'd rather run the formatter over the whole tree than touch these lines by hand, because hand fixes drift again and would not match what the tool produces next time. The cost is a churn-only change across several files. That is acceptable if it contains nothing else, so reviewers can check it as pure whitespace.

The edge cases are about keeping meaning intact. The comment explaining that the atexit handler is registered after root is built must stay next to that code, since the order of static initialisation matters there. The macro must keep its do/while(false) shape, and the scratch-name expression must build the same string. A test can't pin down formatting as behaviour. The existing build and test suite should pass unchanged, and a formatter check reporting no differences is what keeps the tree from drifting again.